The golden-image check in the test helpers fails on any pixel that is out of tolerance, even if only a handful differ. Some renders probably vary in a few pixels for harmless reasons. Tests need a way to allow a small number of stray pixels while still catching real regressions.

Right now check_golden compares the canvas with the golden PNG, counts how many pixels have a channel outside `tolerance`, and passes only when that count is zero. Otherwise it reports how many pixels differ and gives the first mismatch. Raising `tolerance` would hide real colour shifts over the whole image. So I'll cap the number of off pixels instead. I'm adding an `allowed_pixels` parameter, a std::size_t that defaults to 0, and the check passes when `differing <= allowed_pixels`. Existing callers keep today's exact behaviour.

The header comment needs to spell out the new rule, and the definition's signature has to match. The failure message stays the same, so a failing test still shows the count and the first differing pixel. A test should pin down that a count at the limit passes, one over fails, and the default still rejects a single differing pixel.